When a purchase return is tied to a whole purchase by its number, rows the user types by hand get no price from that purchase. Only rows picked from the purchase's lines are priced as the purchase valued them. A typed row for an item the purchase contains should be priced the same way the save will tie it. That is the purchase's first line of that item with quantity still left, converted for the unit shown.

Right now nameReturnPurchase clears m_returnLines and resets m_returnPick, so after a whole purchase is named there is no pick data at all. returnLinePrice also bails out early when returnLineOf(line) is 0. A typed row has no explicit line id, so it never gets a price. I want naming the purchase to load the pick, via returnPick(m_db, basis.nomor), so the purchase's lines and prices are at hand. Then returnLinePrice can resolve an id for a typed row: the first ReturnPickLine whose kode matches the row's item code (case-insensitively via sameText) and whose jumlah is above zero. That mirrors how the save ties such rows. I'd rather match the save's rule than invent a separate pricing lookup, so the shown price agrees with what gets stored. I still need to check that the save really uses "first line with something left."

Both the code and the unit must be read from the editor when the line is the current row and from the cell otherwise. A small helper covers both, and the unit comparison and conversion through readPurchaseItem stay as they are. Edge cases are a typed code not on the purchase, which keeps id 0 and returns nullopt, and an item whose lines are all used up, which also finds nothing. Tests should check that a typed row gets the purchase's price in the line's unit and in a different unit. They should also check that an exhausted first line falls through to the next line of the same item.